The NAV day-bar extension module has grown repetitive. Every LRU-cached method carries the same hand-written wrapper that binds `self` and one argument. Every float column read repeats its own length check. The field maps spell out each price field on its own line. `get_bars` also reads the instrument's `accrued_daily` attribute a second time. The comment on `evaluate` no longer matches when `get_bars` falls back to it. I want this tidied, with behaviour unchanged: the same fields, the same errors, the same cache sizes, and the same positional or keyword calls. That way later edits touch one place.

Today, `get_bars`, and `_get_transaction_status` on the vex subclass, are attached through `tmf::lru_cached`. Each has an inline lambda that calls `tmf::bind_self_arg` with the method name and "order_book_id" and then forwards to the impl. The sibling modules repeat the same pattern for `get_factors` and `get_dividend`. In `fill_native`, the Column, Shifted and IsNan kinds each call `float_column` and then compare `src.size()` with `f.size()`, calling `length_mismatch` when they differ. `build_field_map`, `build_accrued_map` and the non-accrued branch of `get_bars_impl` assign one `entry(...)` per field name, even where several names get the identical value function.

None of this is a bug in itself, but the duplication makes mistakes easy. A new cached method could pass the wrong name to `bind_self_arg`. A new kind that reads a column could forget the length check. The comment above `evaluate` claims `get_bars` does not use it for the native kinds and mentions only a subclass fallback. In fact `get_bars` assigns it wherever `fill_native` returns false: text fields, and fields a subclass typed differently. The exchange money-market check re-reads `instrument.attr("accrued_daily")`. The local `accrued` already in scope should carry that answer, though I still need to confirm it is the same truth value and not something derived differently.

For the cached methods, I will put a small template next to `lru_cached` in the LRU header. It takes the method name, the argument name, the maxsize and the impl pointer, and does the binding itself. The lambda captures the two `const char*` names, so they must be string literals that outlive the module, and the helper's comment will say so. I prefer this to a macro because it stays typed. I also prefer it to teaching `lru_cached` about `self`, because `lru_cached` should stay general for other callables. The header then needs `pyargs.hpp` directly, which lets the payout module drop its own include of it. For the column reads, I will fold the length check into the accessor. The accessor becomes `float_source(f, frame, column)` and returns the converted array only when its length matches the field. That way no caller can skip the check.

The edge cases are about keeping behaviour identical. The mismatch error must still be raised before any element of the field is written. Shifted must still write NaN at index 0 only when the size is above zero. The loops over name lists must produce exactly the same keys and dtypes, with `open` staying `<u8` in the accrued map while `high`, `low`, `close` and `prev_close` are `<f8`. In the `ColumnOrNan` loop, the column name equals the field name, which matches the current literals. The cache sizes stay at 2048 and 1024 here, and at 0 and 2048 in the other modules.

With `std::vector` gone from this file's code, I drop its include, after checking that nothing else in the file still needs it. The other modules move to the same helper in the same sweep, so no copy of the old lambda pattern survives.

Tests should check that `get_bars` and `_get_transaction_status` accept the id both by position and as `order_book_id=`, and that repeated calls hit the cache. A frame whose NAV column length differs from the record count should raise the length error. For an exchange-listed accrued fund, `open`, `high`, `low`, `close` and `prev_close` should all equal 100. Finally, `FIELD_MAP` and the accrued map should keep the same names, dtypes and value kinds as before.